In the practice flow, the points where the exercise session finishes all return a bare empty presentation. This happens both when the time limit runs out and when the user chooses not to continue. The reader cannot tell that "empty" means "the practice is over, show the result protocol." Make that intent explicit and consistent at each exit point, with no change in behaviour.

In `aufgabenstellung`, once `uebung::zeitAbgelaufen` reports that the time limit has passed, the code returns `{}`. `durchlaufende(false)` also returns `{}`, after undoing the `Aufgabennummer` increment that was counted for the continue question. Both mean the same thing: there is nothing more to present, and the result protocol follows. Nothing in the code says so, and a reader could take the braces for a default placeholder. I want one named helper in an anonymous namespace that returns an empty `Darbietung`. It gets a short comment stating the meaning, and both exits call it.

I prefer this to adding a flag or an `Art` value for "end". A new state would change what callers check for, and this should be a readability change only. The `Art` alias can go into the same anonymous namespace so it stays local to the file. Callers probably still detect the end by the default-constructed fields, and a quick check of them is worthwhile. Tests should pin down two things: an expired time limit still yields an empty presentation without incrementing `Aufgabennummer`, and declining to continue still decrements it and yields the same empty result.